When a timetable file is opened, the lessons that cannot be placed are dropped in different ways. The XML reader silently discards lessons that point at missing classes, subjects, teachers, rooms or combined courses. Version 1.2 .ruz files quietly keep alternate-week lessons that they should not. Only lessons at unknown timeslices are reported.

Every dropped lesson should be named to the user, whatever the reason, with a notice that no longer claims the timeslice is the only cause.

Right now ReadLessonElements filters CourseAll records inline. It drops a record whose class, subject, teacher, room, hebanid or DanshuangID is unknown, or an alternate lesson whose ds is not 1 or 2, and it keeps only the first record of each id. Nothing is reported for any of these. The only reported case is LeaveOutLessonsOutsideTimeslices, which ReadRuzFile and ParseXmlUtf8 both call after the tables are read. For version 1.2 the alternate-week lesson survives even though code 57 is skipped.

I'll have the XML reader push every lesson through unchanged. LeaveOutLessonsOutsideTimeslices becomes LeaveOutLessonsThatDoNotFit, which decides once, after the whole file is read, which lessons the timetable can hold. Each one left out is recorded as a LeftOutLesson carrying the lesson and a LessonMisfit reason, so the out-list type changes in ReadRuzFile, ParseXmlText and ReadXmlFile. The CLI notice changes to "与课程表的数据不符". Tests should pin down that text and check that a v1.2 read leaves out only alternate lessons, each with kNoAlternateCourse, and that the kept and left-out lessons add up to the original count.